Message boxes that show a long file name or path with no spaces in it do not show it whole. Our messages carry their own line breaks and the box is widened up to a limit set by the screen, but a line wider than that limit with no blank in it cannot be wrapped by the label, so its end is lost. Names that differ only near their end, such as long paths to similar files, then look the same. Every line should be shown in full inside the box, broken inside the word where it has to be.

Today `keepLinesWhole` finds the message box's label, measures the widest line of our pre-broken text, and subtracts the margins and the icon's width from `messageBoxWidthLimit` to get the room the text has. It then sets the label's minimum width to the widest line plus an average character, capped at that limit. A line that is too long but has blanks wraps inside the label. A line with no blank, such as a long path, has nowhere to wrap and runs past the edge. Its tail is lost, and the tail is often the one part that tells two names apart.

I want to break such lines myself before the label sees them. A `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` gives exactly the break I need: at a blank if there is one, otherwise inside the word. I lay each line out at the limit width and join the pieces with newlines. I only do this when `widest` exceeds the limit, and only for lines whose `horizontalAdvance` exceeds it, so ordinary messages and short lines stay as they are. An alternative would be to elide the middle of the line, but that hides text, and the aim is that all of it shows. The layout has to use the label's font, so that the breaks match what the label paints. The rebuilt text is put back with `box.setText`.

A test should give a box a single long blank-free path, render it, and check that every painted text lies within the box and that the whole name is present across the lines. The painted-text helper probably needs to count laid-out glyph runs too, since the label may draw them without their text. Lines with blanks should still wrap at blanks, and short messages should come out unchanged.